The benchmark times the scan only with an explicit --timeout 50, where the time is just 255 silent timeouts. The ordinary scan of all 256 addresses, which should run close to what the 9600-baud line itself allows, has no measurement. Nothing shows how long it takes on a bus of quick instruments, whether one slow instrument among them is still found without a large cost, what --address all costs before its first reading, or how the scan does over ser2net. I want the benchmark to report each of these against the line's floor, with a pass mark, and to confirm every instrument is found.

The benchmark collects rows of a measured value, a limit, a unit, a criterion and a pass flag, then prints them. The one scan row today runs --scan --timeout 50 against one simulated instrument and compares the time with 255 × 50 ms plus the wire time of a request and an 18-byte reply, passing at 1.02 × that. That row only shows that an explicit timeout is honoured. It says nothing about the default scan, which should be bounded by the line rather than by a user's timeout.

For that I need a floor, not an exact expected time. Each of the 256 addresses costs at least the request's 8 bytes on the wire plus the quick window's 12 ms allowance, so the floor is 256 × (8 × BYTE_SECONDS + 0.012). The row label writes it as 256 × (8.33 + 12) ms, a little over 5 s. I could copy the existing pattern of a tight multiple of the limit, but the quick window's retries and the simulator's scheduling make the real time less predictable than a sum of timeouts. So I give each case a fixed ceiling above the floor: 7.0 s for three quick instruments, 10 s with a slow one, 8 s for --address all with one reading, and 9 s through ser2net. The floor still goes in the limit column, so the printout shows how far each run lands from it.

A fast time means nothing if the scan skipped instruments, so every row also checks the count. A small lambda finds the last occurrence of the localised TEXT_FOUND_COUNT text in the output and reads the integer after it. It returns -1 when the text is absent, so a run that printed nothing fails. The quick bus has instruments at 0, 128 and 255, so both ends of the range and the middle are covered, all with a 5 ms turnaround. The slow case adds address 64 with a 150 ms turnaround via the simulator's per-address --turnaround 64@150. That is well past the allowance, so the scan must come back to it, and the count must be 4. The --address all row runs --watch 1 --count 1. It requires 3 found and no TEXT_ERROR in the output, so the scan and a full round of readings both complete.

This depends on the simulator giving each instrument its own turnaround and letting a slow one delay only its own reply. Otherwise the 150 ms instrument would hold up the quick addresses asked after it, and the slow row would measure the simulator instead of the program. That scheduling change sits in the simulator's line code and has its own test. The CLI also now accepts --scan --verbose to report re-asked addresses, though the benchmark does not use it. The file's header comment should list the new measurement.

The ser2net case runs only when e2e::Ser2netMissing() reports nothing missing. The simulator exposes a link at a /tmp path that includes the pid, so parallel runs do not collide. The program then connects to the raw accepter's URL. If the server never becomes ready, I record 1e9 seconds so the row fails visibly instead of vanishing. In that case the output string still holds the previous run's text, but the time alone fails the row.

Each run goes through RunProcess with a 120 s cap so a hung scan cannot stall the benchmark. Each simulator is stopped and its log removed before the next, so one case's log does not mix with another's.